When a floating selection is let go while memory is short, the program handles it badly. The selection can be let go by Escape, a tool key, a click in the tool palette, a click on the canvas, reverting to the last drawing tool, closing the window, quitting, or a menu command. In each case the tool changes or the command goes on as if the drop had worked. What should happen instead: the user is told "Out of Memory" once, the window stays open, the selection keeps floating with its pixels where they were, the tool stays the same, and the picture, history and modified mark are unchanged. Trying the same step again with memory should then drop the selection as its own undo step.

Today every route that ends a selection calls Turn_Lasso_OFF directly. Examples are drawing_TOOL_GET for any tool other than the selection tools, the grabber and the single-line text; classTOOLS1_tool_Changed from the palette; Revert_to_Last_Draw_Tool; the press of a selection tool on the canvas; and the release that ends a selection narrower than 2 pixels. None of them check whether the drop into the picture, or its undo step, got memory. So a refused allocation can leave the tool already switched and Last_DrawTool moved, and the caller carries on as though the pixels had landed. Closing and the menu commands probably go through the same Turn_Lasso_OFF or Reset_Everything, so they need a look too.

I want one guard, Drop_Had_Memory, that takes the ending step as a function. When nothing is pending (active_DRAG with a lasso, superlasso or shape), it just runs the step and returns true. Otherwise it runs the step through the existing Edit_Had_Memory, so a refusal tells the user once and restores the document. I prefer this to sprinkling checks after each Turn_Lasso_OFF. After a partial drop the state is already dirty, but Edit_Had_Memory already knows how to keep the document intact. I also pull out Keeps_Selection so drawing_TOOL_SET and drawing_TOOL_GET agree on which tools skip the drop.

Each caller then has to back out properly. drawing_TOOL_SET only lights and applies the new tool if the drop succeeded. Revert_to_Last_Draw_Tool returns before touching Last_DrawTool. The canvas press returns false before moving img_lasso to the press point. The palette is the awkward case: classTOOLS sets the tool before calling its callback. So tool_Changed now returns bool, and on false Tools_MouseDown restores the previous tool and the saved Last_DrawTool. The release of a one-pixel-wide selection simply lets it float on.

Edge cases to watch. A command may drop the selection and then run short itself. Then the drop stays as its own undo step and the user may be told for the command's own shortage, so the test accepts the current state at or beyond the drop's state rather than exactly at it. File > New replaces the history, and Resize scales the drop, so there is nothing to compare pixels against there. In the effects window memory should run short only from the Apply click on, and on failure the window must stay open. Partial Color Mode and the pattern editor show their own message boxes that the test has to answer.

The test is data-driven over every way in: the keys, palette cells, canvas clicks, revert, close box, Ctrl+W, Quit, New, Open, Clear Image, Canvas Size, Resize, Partial Color Mode, Edit Fill Patterns and Effects Apply. It also covers three starting selections: a selected-all inverted picture, a lifted and moved block, and a one-pixel-wide block. It first refuses, for each n below 60 in turn, every allocation of at least 20,000 bytes from the n-th on, then, for each n again, only the n-th. A shared Answering handler replies to each modal, and TimesTold counts the "Out of Memory" boxes.

When the selection still floats afterwards, the test checks these things. The user was told exactly once, the window is visible, and the document difference is empty. The seen pixels are unchanged, and the tool, the palette's current tool and Last_DrawTool are unchanged. Running the same step with memory is then silent and drops the selection. When the drop succeeded, it checks that the selection no longer floats, the window is open, the state count and pic_Stack size fit, the drop state holds the seen picture, and img_changed is set. The loop must finish, and at least one refusal must occur.